A transparent, uniquely sized rotating image (a clock hand, for example) costs too much on every turn. Each angle change builds a turned bitmap, copies it into a square of fill, then makes a third image with the fill keyed out. An idle clock that ticks once a second allocates and sweeps whole squares each time. The turn should write the keyed result straight into the image that is painted, and reuse it from turn to turn. The painted result and `displayBitmap()` must stay exactly as before at every angle, placed or centred, with nothing left over from earlier turns.

Today `rebuildRotation` always calls `rotateBitmap`, which allocates an RGB32 image of the turned size and fills it. With `m_uniqueSize` it then allocates an S×S square, fills it with `m_color` and paints the turned image into it with a `QPainter`. When the control is transparent, `keyOutBottomLeft` allocates a third, premultiplied image, zeroes it outside `busy`, and writes each pixel of the busy area again, gathering `m_kept` in bands of 8 rows. So a turn of a thin hand costs three allocations and several full passes, even though only the hand's pixels matter.

My plan is to split `rotateBitmap` into two pieces. One plans the turn: the sine and cosine, the rounded bounding size and both centres. The other walks the covered pixels row by row and hands each `(x, y, pixel)` to a callback. `rotateBitmap` keeps its behaviour by writing into its filled result through that callback. For the transparent unique-size case, a new `turnKeyed` uses the same walk to write straight into `m_drawable` at the offset `at`. It skips pixels equal to the key, `colorToQRgb(m_color)`. That is the square's bottom-left colour, since the square is wider than any turn. RGB32 pixels are opaque, so they go in unchanged as their own premultiplied form. The band gathering moves into the callback, counted from the turn's top, with the last band clipped at the turn's bottom. `keyOutBottomLeft` then no longer needs its `kept` and `busy` parameters and goes back to a plain full pass. I still need to check where it is called. `turnPixels` assumes RGB32 input, so I also need to confirm that `m_work` is always RGB32 before it is passed in directly.

Reuse is the main saving. I will keep the drawable when the previous turn was keyed and the square size is unchanged, and zero only `m_busy`, the rect the last turn could have touched. Otherwise I allocate a fresh ARGB32_Premultiplied square and fill it with 0. That path also covers a drawable that was the shared `m_display` of a non-keyed turn. In keyed mode `m_display` is dropped, so `m_displaySize` must replace `m_display.size()` everywhere: `setAutoSize`, the opacity test in `PictureChanged`, `destinationRect`, the auto-size resize, and the empty-picture branch, which must reset `m_displayKeyed` and the size. `displayBitmap()` can no longer return a reference. It has to rebuild the image from the drawable, painting the fill wherever alpha is zero, and the header signature changes with it.

Once `m_kept` is a true banded region, `PictureChanged` can update `m_kept` itself rather than its bounding rect. That fits the comment about repainting only where the hand was and is now.

While I am in `narrow`, there is the row bounds computation. `floorl` and `ceill` switch the FPU rounding mode, which costs more than the rest of the sum. I will use `floorInt`/`ceilInt` built on `roundEven` instead. When `k` is tiny, `t1` and `t2` can be enormous, and converting them to long long would overflow. So I clamp them to ±1e15 first: beyond the row either way, a bound only has to stay beyond it, and the clamp to [-1, Wr] follows.

The test should use a tall, narrow hand with key-coloured pixels scattered inside it and a key column at x = 0. It should go through a sequence of angles, long footprints and short ones and back, both placed and centred. At each angle it should render onto a green canvas and require that every pixel is either the turned picture's non-fill pixel or green, with none left from earlier turns. It should also check that `displayBitmap()` is S×S and that, at `at`, it equals `rotateBitmap`'s output.